Layout files, captions, language strings and entry names in a page set are read as the system's ANSI code page and turned into text through that code page. A layout written in a language outside that code page comes out garbled. Panel captions are also forced through the code page a second time, so characters it cannot hold are lost even when the text was read correctly. The page-set checker's messages and string-marker scan use the same ANSI path. Text from a package should keep every character it holds, both on screen and in the checker's output.

Today the layout parser treats every string from the package as ANSI. SplitLayoutLines keeps the raw bytes up to the first NUL. LayoutInteger, TLanguageStrings::Substitute, the caption and text setters in SetProperty, LoadRichText and the missing-file messages all go through AnsiToUtf16. LoadRichText converts back with Utf16ToAnsiLossy before it looks up the entry, so a rich-text file whose substituted name does not fit the code page can never be found. Panels are worse: after CaptionText builds the caption, both SetProperty and Retranslate run it through Utf16ToAnsiLossy and back. That strips anything the code page lacks, even if it was decoded correctly.

The cause is that the ANSI code page is the wrong internal text form. Other code around this moves to UTF-8 strings along with the parser: installer names and the install folder in the wizard, the checker's diagnostics, and the uninstaller record, which will be saved with a chosen stored form. The parser should match them. I want a single decode where raw package text enters the parser, and UTF-8 from there on. SplitLayoutLines is the natural place, because every layout line passes through it. So it will decode the NUL-trimmed text with PublisherTextToUtf8, and every later conversion becomes Utf8ToUtf16 or Utf16ToUtf8.

I could have kept ANSI inside the parser and changed only the output, but the panel round-trip and the lossy entry lookup would still drop characters. Decoding in each setter would spread the encoding decision over many places. Decoding once at the split keeps the rule in one spot. The panel round-trip then has no purpose and goes away entirely, in both SetProperty and Retranslate. The language-string keys and values in TLanguageStrings come out of the parser already in UTF-8, so Substitute decodes them as UTF-8 too. Substitute must not treat them as ANSI again, or they would be double-decoded.

There are edge cases. LayoutBoolean keeps using AsciiSameText, which works the same on UTF-8. ReplaceAll of "<BR>" with "\r" on a UTF-8 string is still byte-safe, because neither value can occur inside a multibyte sequence. Entry names handed to ReadFileByName are now UTF-8. That probably needs a check that the package's name lookup compares in the same form. The checker's FindEntry moves from AnsiSameText to TextSameText for the same reason. The NUL trim still happens before decoding, so an embedded terminator behaves as before. Exactly what PublisherTextToUtf8 does with bytes that are already UTF-8 needs a look, so that layouts that currently work still do.

Several other places depend on this. The checker gets UTF-8 lines, so it drops AnsiToUtf8 from its messages, collects markers from Utf16ToUtf8 of RawCaptions, and parses marker numbers with Utf8ToUtf16. The wizard model, the page-control loader and the uninstaller writer shift the same way. All of them need to agree, or a string would be decoded twice.

Tests should cover a few things. A layout with a caption outside the ANSI code page should keep that caption exactly on a Panel, both after loading and after Retranslate. A rich-text entry with a non-ANSI name should be found after language substitution. The missing-file box should show the entry name unchanged. A checker test should check that a warning line carries a non-ANSI picture name verbatim, and that string markers inside such captions are still collected.